The GDAL driver, the console converter and the fuzzer each rebuild the same read-check-convert pipeline on their own: reading the source, judging its doubts, deciding the text encoding and placing points on the map. One shared conversion is wanted so that all front ends behave alike and cannot drift apart.

Today the PointLayer constructor takes a PointTable plus a separate bool saying whether the pieces are already UTF-8. The caller works that bool out from descriptions_in_utf8 over the doubts. The layer itself calls is_on_map and converts easting and northing to longitude and latitude for each record. So the layer repeats decisions that the converter and the fuzzer also make, and it pulls in both the input and the output headers. I will have the layer take one Conversion, which already carries the table, the doubts and the converted points. The utf8 choice then comes from conversion.descriptions_in_utf8(), and on_map, longitude and latitude come from conversion.points. The header includes conversion.h in place of point_table.h.

The open function in the driver calls convert_source once. It also moves its failure and hint texts to the shared sentence helpers. Points are indexed by size_t over conversion.points, but fields are still read from conversion.table.records[i]. That relies on points.size() matching the table count. The fuzzer should pin that down, along with read_completely. A point that is off the map must still yield an empty OGRPoint.